Preloading the image set is slower and hungrier than it needs to be. Today every picture is decoded first, and no texture is uploaded until all the decode threads have finished. So the uploads never overlap the decoding, and every decoded picture sits in memory at once before any of it is freed. I want the whole set to reach the cache sooner, with fewer decoded pictures held at a time. Single-threaded preloading should still work. Textures must still be created only on the calling thread.

Right now PreloadImages decodes into a vector of optionals, one slot per name. It starts threads − 1 extra workers, runs the same loop on the calling thread, and joins them all. Only after that does it walk the vector and call Upload for each image. The calling thread therefore takes part in decoding and then spends the whole upload phase idle with respect to decoding. Peak memory is the full decoded set, and total time is roughly decode time plus upload time.

I want the calling thread to act as the consumer. All threads in the pool become decoders, and each one pushes its finished index onto a deque under a mutex and signals a condition variable. The main thread waits on that condition variable once per name. It moves the decoded image out of its slot while holding the lock, then uploads outside the lock. That keeps texture creation on this thread and frees each decoded picture right after its upload. Results arrive out of order, but order doesn't matter because each upload is keyed by its name. A failed decode still reports as ready with an empty optional, so the count of todo.size() items always completes and the wait cannot hang. The join happens after the loop. With threads == 1 the pool would only add overhead, so that case decodes and uploads inline.

The benchmark should time decoding on its own next to the full preload so I can see how much of the upload is hidden. It should also flush drawing before timing. FromDecoded currently clears each new texture and then, when the pixel buffer covers the whole image, overwrites it. Skipping the clear when the pixel buffer covers the whole image makes uploads cheaper. A test should check that every name ends up cached for one thread and for several threads, including when some decodes fail.